When an image with a 16-bit alpha channel is read, the alpha values come out altered. They pass through the same sign flip and host mapping as the colour samples, so the stored alpha is no longer the file's 0..65535 value. Alpha should hold exactly what the file has, and a read followed by a write should reproduce it byte for byte. The filters never touch alpha, so it should come back out unchanged.

In `FileRowToHost` every sample goes through the same path. For 16-bit data that means `LoadFile16`, an XOR with `SignFlip(layout, s)`, then `FileToHost16`, and this happens whether the sample is a colour plane or the extra alpha sample past `layout.planes`. `HostRowToFile` does the reverse mapping on the way out. So the round trip may well be self-consistent, but the alpha image a caller sees is not the file's value. The 8-bit path also XORs with `SignFlip`. For depth 16 I will branch on the alpha case: load the file value and store it native, with no sign flip and no host mapping. The writer then stores `LoadNative16` straight back with `StoreFile16`. I am keeping the mapping for colour, because the filters need it, and I am not changing the 8-bit or float paths. While I am in that loop I will also check `isAlpha && !extra` before computing pointers, so no pointer is formed from a null `extra`.

Reader and writer must change together, or files get corrupted. The header comment on `ImageFile` and on `FileRowToHost` should say alpha holds file values. A test should read 8- and 16-bit files with alpha and compare each alpha sample against the raw big-endian bytes. It should then check that a write through TIFF and PNG reads back equal.